When HOLD has taken a record and WRITE DISK is given the name of a file that already exists, such as the user's own MEAS.DAT, the program asks whether to overwrite it. Pressing Y or N, in either case, should answer that question at once, without Enter. Y replaces the file with the record and N leaves it untouched. Either way the question must close so that the next panel command works. Today nothing checks any of this, and a mistake here either destroys a user's file or leaves the program stuck on the question.

The data-files tests already drive the program through scripts with `runProgram`. They press panel keys with `panelKey` and inspect the results with `bytesOf` and the filesystem, as in AutomaticDiskWritingLeavesNumberedPairs. Nothing yet covers the overwrite question that WRITE DISK (key 16) asks when its name collides with an existing file. That is the one point where the program can destroy something it did not create. The letter should answer the question directly, in upper or lower case. I have to check that a typed letter is taken as the answer without Enter, and that after N the dialog does not stay up and swallow the keys that follow.

I plan one table-driven test over "Y", "y", "N" and "n", with a SCOPED_TRACE for each case. A first run with `--instrument none` builds the C/KV520 directory. I then write my own MEAS.DAT into it. A second run mounts that drive and starts HOLD. It takes a record with key 1, issues WRITE DISK to MEAS, types the letter with no Enter, and then issues a second WRITE DISK to OTHER. After Y, the file should be the record, which is 60004 bytes. After N, the file must still hold exactly my own bytes. In every case OTHER.DAT must exist, which proves the question closed and the next command ran. Each case removes its directory so the four cases do not share state.

Alongside this, the header comment for `readMouseButtons` now says that, on a press, the reported position is where the pointer was when that button was last pressed. That probably matters if the answer can also be given by a click. The mouse path still needs a look, because this keyboard test does not exercise it.